Today only rfc2136 names that share a server, zone and key are published together. Cloudflare names are sent one at a time, even when they use the same token. Names that share a Cloudflare token should go to Cloudflare together in one batch, and nothing should be sent when every record is already current.

NameSession takes a shared Rfc2136Batch, and it gets its batch key from rfc2136BatchKey. ServiceWork::openName groups sessions by that key and builds an Rfc2136Batch for each group. That ties batching to one protocol. To add Cloudflare, the session, the service's map of weak pointers and the header include should refer to a common NameBatch interface. The key should come from nameBatchKey and the batch from a factory. The other choice is a second pointer member per protocol, which would fork every caller. With the interface, Rfc2136Batch simply overrides publish.

WantedRecord moves out to sit with the interface. The session's comment and the member types change, and so does the batchKey comment in the engine. An empty key still means the session gets no batch. Tests should pin down that cloudflareBatchKey matches for names with the same token, differs for another token and never contains the token text. They should also check that a batch posts once, and that a second publish of current names sends nothing and reports AlreadyCurrent.